Choosing a destination from the file picker's "move to" menu moves the selected files on the GUI thread, so a large or slow move freezes the window until it finishes. The move should run in the background like the other file operations. A refused or failed move must still beep once for each file that did not make it.

Today moveToPath calls KLFilePicker::moveFilesToFolder synchronously with m_filesToMove and the local folder from the action's URL. It passes a per-file failure callback that calls m_beeper, or QApplication::beep() when no beeper is set. Elsewhere, file work such as managing, filing and trashing is moving onto worker jobs. So I route this move through an XPFileJobs instance too: a new setter supplies it, and XPFileJobs::shared() is the fallback. The worker must not touch the menu. I copy the file list and folder into the work lambda and count failures from moveFilesToFolder's return value rather than through the callback, which would fire on the worker thread. The completion callback then beeps once per failed file back on the caller's side.

The menu may be destroyed before the move ends, so I resolve the beeper into a standalone std::function captured by value and never capture this. If jobs.run refuses the job, probably because these paths are already busy, I beep once. The pane menus probably still need to hand in their services' jobs. A test should pin down the beep count on partial failure, the single beep on refusal, and that the menu can be deleted mid-move.